Printing an HTML page that holds a very long run of text with no break (a huge unspaced word or token) can stall the print layout, much as it did on screen. Printed documents should wrap lines the way the viewer now does, so that no such page keeps the program busy.

The print document is built from an HTML QString. Before setHtml it takes Times New Roman as its default font and a monospace stylesheet for pre, code and tt. It never sets a wrap mode, so it keeps the document's default text option. The viewer already picks its wrapping through DisplayWrapMode in PageDecoding. That function switches to WrapAnywhere when HasLongUnbrokenRun finds a run too long to measure per line, and otherwise uses WrapAtWordBoundaryOrAnywhere. Printing should follow the same rule so it does not lay out such a run word by word. I'll reuse that function rather than add a second check here.

DisplayWrapMode takes a string_view of ASCII-compatible bytes. So I convert the QString to UTF-8, keep the QByteArray alive while the view is used, and pass the data pointer and size. I set the option through defaultTextOption and setDefaultTextOption before setHtml, so the layout of the content uses it. A test should print HTML with a long unbroken run and check that it comes back promptly and has WrapAnywhere set. Ordinary prose should keep word-boundary wrapping.